Querying or emptying the trash can hang the whole window when one drive (a network mount, an ejected disk) stops answering, because it reads every trash folder inline. Each drive should be given up after its time-out, and the remaining trashes should still be served.

Today queryTrash and emptyTrash walk the home trash and each drive's trash folders directly on the caller's thread, so a stalled mount blocks in fstatat, unlinkat or a directory read, and the caller never returns. They report false only when a folder can't be read or something can't be deleted, not when a drive stops answering. I want each place (home trash, a drive's root, the top folder of its device) handled on a thread of its own under that mount's drive time-out, through the timed-call machinery. The walkers tick a WorkWatch on every entry, so a drive that keeps making progress isn't cut off, and forEachEntry stops once the watch is abandoned. The caller waits through an optional waiting function. platform::pumpingWait keeps the window alive on its thread. An empty default keeps existing callers compiling.

A hung drive gives ErrorNotReady and must not be asked again while it hangs. The other places still count, and the result is false. Abandoned work may keep running, so it has to own its state, which probably explains the shared_ptr and mutex. Callers should probably pass pumpingWait, which still needs a look. Tests should check that a stalled place times out with ErrorNotReady while the others are still totalled or emptied, and that a slow but progressing walk is not abandoned.